The chip-run test helper keeps only the final registers, the pins and the decoded register writes from a session. Tests that need to check other commands the simulated board carried out, or their order, have nothing to look at. The full list of delivered commands should be kept alongside the existing results.

Right now `RunOnChip` installs a session-close hook. That hook copies registers 0 up to 0x7f from `s.Sim()` into `run.reg`. It then walks `s.Sim()->Delivered()` and keeps only the entries with class 16, command 3 and a payload of at least six bytes. Each of those becomes a (first register, data) pair in `run.writes`. Every other delivered command is thrown away, so a test cannot assert on anything but register writes. I'll add a `delivered` vector of `sim::DeliveredCommand` to `ChipRun` and copy `Delivered()` into it inside the hook. The write extraction will then loop over that stored copy, so `writes` is still built by the same filter.

Keeping the raw commands is better than adding more purpose-built fields like `writes`. Any test can filter the list itself, and the helper doesn't need to grow each time a new command matters. The early return when there is no simulator stays, so `delivered` stays empty in that case. I'll also update the header comment to say the run is in-process and that every command is now kept. A test should check that `delivered` holds non-write commands, and that `writes` still matches the class 16, command 3 entries within it.